Machine provisioning lives today in the machine layer, as a Provision function next to the low-level machine primitives like HostPath, profiles and paths. Provisioning seeds a fresh machine with a registry, folders and similar state. That is higher-level work, and it pulls in knowledge of shells, known folders and registry content that the machine layer should not carry. Please give provisioning its own home, separate from the machine core, and make every test that prepares a machine use it. Preparing a default or profiled machine must behave exactly as it does now.

Every fixture that needs a ready machine calls tz::machine::Provision(), or Provision(p) with a Profile it then persists through WriteProfile. The known-folders tests lean on it hardest. They expect Provision to record the Programs value in the registry, to create the folder on the host, and to keep a Programs value that is already present. So provisioning is plainly about shell and registry state, not about the machine primitives that HostPath and the profile functions live beside.

I'm moving it to its own module, a provision header under platform/provision, with a namespace of its own and a function named ProvisionMachine. I considered keeping a forwarding tz::machine::Provision for compatibility. That would leave the dependency running the wrong way, with machine reaching into provisioning, which is what I want to break. So each caller switches over directly. The tz::machine namespace stays for the things that really belong there: HostPath, Profile and WriteProfile. That is why the tests keep including machine.h and add provision.h next to it.

Every call site has to follow. In the known-folders file there are four ASSERT_TRUE sites, and there are SetUp overrides across the spooler, devices, files, attributes, shell link, render, watermark and print log fixtures, plus the monitor fixture's MakeMachine. The profiled overload, ProvisionMachine(p), has to keep accepting a Profile so the image and process fixtures can still provision a chosen OS version and architecture before they write the profile. The build files probably need the new source added and the test targets linked against it. That still needs a look.

The existing tests pin the behaviour down well, and they should pass unchanged apart from the name. These are the 32-bit and 64-bit folder layouts, an unknown KNOWNFOLDERID returning E_INVALIDARG, the Programs value for each OS version and user name, and a pre-set value such as E:\Start\Programs surviving provisioning. If any of them drifts, the move changed behaviour rather than just location.